Two test fixtures each carry their own copy of the same helper. It steps frames of 1/60 s, with a short sleep between them, until a condition holds or ten seconds pass. The copies can drift apart. Other tests that wait on background threads cannot reuse the helper. It should live once in the shared app test fixture.

Right now OnlineSessionTest and the multiplayer panel test fixture both subclass or sit on zarn_test::AppFixture, and each defines an identical framesUntil. It loops while the predicate is false, returns false once steady_clock passes a ten-second deadline, otherwise calls frame(1.0f / 60) and sleeps 2 ms, and returns true when done holds. I want a single definition on AppFixture itself. Then any test that polls for work done by other threads, such as network sessions, gets the same behaviour.

I declare it in the fixture header, which now needs <functional>. I define it out of line in the fixture source, which needs <chrono> and <thread>. Those files probably don't use the 10s/2ms literals, so I spell out std::chrono::seconds(10) and milliseconds(2). After that, OnlineSessionTest becomes a plain alias of AppFixture. The panel fixture just drops its copy, and its connected() helper keeps calling the inherited one. Behaviour must stay identical, so the existing online and panel tests serve as the check. The helper itself has no new logic to pin down.